Copying a soft or edged glyph that spans three or more cells into an A8R8G8B8 texture goes wrong. The work planes are sized for a glyph of two cells, so wider glyphs overlap the two planes and write past them, corrupting the output and memory beyond the buffer. Glyphs of any cell count should copy correctly in both styles. They should also leave the texels of their first two cells exactly as a two-cell copy would.

In GxTextureText::CopyGlyphSet, the soft and edged styles pad the glyph with a two-texel border. That gives a plane of pw = w + 4 by ph = h + 4, and a second output plane follows it in m_Buffer. The buffer, however, is sized from u64(size + 4) squared, which only covers a square of roughly two cells. Once a glyph takes three or more cells, w grows past that. The output plane then starts inside the work plane, and writes run beyond the end of the buffer. The fix is to size each plane from pw and ph themselves. The existing kMaxBufferSize check and ResizeBuffer call stay as they are, and they apply to twice that product. Clamping the cell count would hide the bug and drop real glyphs, so I am not doing that.

The test should run both styles through 2, 3 and 4 cells on a 16 by 8 texture, starting at glyph 0. In the fake set, 'b' and 'c' probably sit to the right of 'a', so the extra cells pick up their pixels. That means I can only pin two things down. First, the first 8 columns must match the two-cell result exactly, which catches overlap between the planes. Second, every texel at or past cells × 4 must stay zero, so nothing is written beyond the requested cells. Each copy must also report success.